The text view has no way to bring a given part of its text into view. Code ported from UIKit calls scrollRangeToVisible to keep the caret or the newest lines on screen, for example after appending to a log view. On this desktop port it is missing, so long text simply runs past the bottom. The view should scroll as little as needed for the lines holding a range to show. A range past the end should stand for the end of the text.

The view draws its text inside a clipped box with the text container's margins, 5 points at the sides and 8 at the top. Scrolling the text means moving the origin of the view's bounds, so I'm adding contentOffset and setContentOffset in the header to read and write that origin, and a contentSize in draw's file. With those in place, scrollRangeToVisible has to find the vertical span of the lines that hold the range. I don't want a separate line-breaking model, so I measure the prefix up to an offset with TextDrawing::measure, at the same width draw uses (bounds minus both side insets, at least 1). That gives the height of the lines up to and including that point. I append a space so a prefix ending in a newline still counts its new empty line. I floor the result at one line height so an empty prefix still counts as a line.

Offsets are UTF-16. I clamp both ends to the text's UTF-16 length and convert them with byteOffsetForUtf16 before taking the substring. The range's bottom is the height up to its end. Its top is the height up to its start, minus one line. I move the offset down only if the bottom falls below the visible bounds. I move it up only if the top falls above, never below zero, so a range already on screen leaves the offset alone. A test should pin down three things: a range past the end scrolls to the last line, a visible range changes nothing, and a range earlier in the text scrolls back up.